The KuCoin request tests compare each generated request against an expected string. When a request carries an auto-generated client order id, which differs on every run, the exact-match check fails. The expected strings should hold a stable placeholder for that id so such cases can be checked deterministically.

Right now `check` runs each `KucoinCase` through `run(c.is_private, c.name, c.params)` and compares the result byte for byte with `c.want`. Order-placing calls probably fill in a clientOid of their own, a string starting with "vorn-" followed by something unique per run. No fixed `want` can match that, so these cases either fail or cannot be written at all. I'll add a small helper that finds the first quoted value starting with `"vorn-`, replaces it up to and including its closing quote with `"<oid>"`, and applies it to the output before comparing. Text without the marker passes through unchanged, so existing cases keep working.

I prefer this to injecting a fixed id into the simulator, because it leaves the production id generation alone. The limits: only the first occurrence is masked, and a missing closing quote would make `find` return npos, which is worth keeping in mind. Expected strings for order cases must now use `"<oid>"`. A test should check that two runs give identical masked output.